When an app sets the default device twice in a row to the same device, and the server answers writes later, an answer to the first write can settle the second. The reported outcome then shows the first write's result for a write that is still pending. Each late answer should settle only the write it belongs to. Answers to replaced writes should change nothing.

Today setPropertyData records an unsettled outcome for the direction holding only the device. When writeDefaultDevice returns writeAwaitsServer, the server's thread later calls settleDefaultWrite(input, device, status). That call drops the answer only if the outcome is already settled or names a different device. So if two writes of the same device overlap, the answer to the first passes the check and marks the second as settled with the first's status. The device is not enough to tell writes apart. I'll number each write from a counter, lastWrite_, guarded by outcomesMutex_. The number is stored in the outcome, passed to writeDefaultDevice, and used by settleDefaultWrite to match. When it matches, only status and settled change. A synchronous answer still overwrites the outcome with the same number.

Every writeDefaultDevice override has to take and keep the number. The simulated system needs to hold a queue of waiting writes per direction, not one slot. It also needs a way to answer only the earliest, where a replaced write never takes effect. A test should write one device twice while answers are deferred, answer only the earliest, and check that the outcome stays unsettled. Answering the next write should then settle it with its own status.